When two data sets are compared, notes that read the same but are stored as different bytes in a file count as alike, so a real difference in what gets written goes unreported. The comparison should list such notes with their bytes in hex. Callers also need a way to compare a single memory entry or VFO band, with the same lines the full comparison gives.

In the header, CompareData already goes past the visible texts: it reports coded fields whose texts agree but whose codes differ, such as a shift code. A note, though, is compared only by its text. Notes are now probably kept as written and no longer upper-cased, and a file can hold bytes for a note that the text alone does not capture. Two notes can therefore read alike and still be written differently. I want a "Note bytes differ" line that shows both sides in upper-case hex, like "81 20 78 -> 82 20 78". The check should run only when the two texts are equal and at least one side has kept bytes. Each side's file bytes come from its own NoteCodePage, so a change of code page alone can raise the line. When both sides keep nothing, there is nothing to compare.

I also expose the per-entry and per-band logic as CompareEntry, which takes the entry index and its `where` label, and CompareBand. Their lines match what CompareData gives, empty entries included, so a caller can check one row. The header comment on CompareData needs the new case and its example. Tests should cover these cases:
- equal note texts with different kept bytes give exactly one line with the right hex;
- equal texts with no kept bytes on either side give nothing;
- a name padded with trailing blanks ("TWR" against "TWR   ") gives no Name line from the name text check.